When Windows runs in high-contrast mode, the skin still draws text in its own colours. Pale text on a pale field, such as light grey on a light grey fill, becomes unreadable, and that defeats the reason a user turns the mode on. In this mode, text whose colours are not legible against their fill should be drawn in the system's colours instead: window colours for fields, button-face colours for text on the face. Pairs that are already legible keep the skin's colours. The setting should follow the system, and the canvas's colours should stay as the skin set them for everything drawn afterward.

Today `Canvas::TextOutRect` works out the advances and makes one opaque, clipped `extTextOut` call with whatever text and back colours were last set. Nothing looks at the system's contrast setting, so the skin's colours reach the screen whether or not they can be read. I'll give the canvas a high-contrast flag. `NativeWindow::Paint` will set it on every paint from `SPI_GETHIGHCONTRAST`, because the user can switch the mode while the window is open. When the flag is on, `TextOutRect` asks the contrast helper whether the current pair needs replacing and which system pair to use: button, greyed, or window. It then sets `GetSysColor` values, draws, and puts the skin's colours back.

I could make every caller choose system colours itself, but legibility depends only on the text/back pair at the moment of drawing. One check in the text primitive covers every widget. Restoring the skin's colours afterward matters because callers may rely on `BackColour()` or the DC's colours for later fills. The non-replaced path returns early and draws exactly as before.

The test pins down four cases. With the mode off, the skin's fill is used even for an illegible pair. With the mode on, a legible black-on-grey pair is left alone, pale text on a pale field becomes `COLOR_WINDOW`, and pale text on `FaceColour` becomes `COLOR_BTNFACE`. Each case also checks that the DC's text and back colours are the skin's again afterward. This test file also gets a check for the new `FocusRect`: a call whose rectangle lies outside the clip must not reach `drawFocusRect`. That sits alongside the existing checks that empty-clip text and exclude calls do nothing.